Several GUI test files each keep their own private copy of the same helpers. One is a timer-based helper that answers the next modal window of a given type. Others are a fake printer list, a shell that records which files it was asked to open or reveal, and a small runner that captures a program's output. The copies have already drifted apart: the printer fake comes in three different shapes, and only some copies carry the comment on scope. The test files should share one definition of each helper, so that a fix to one applies to every test and new tests don't copy the code again.

At present the act-preview test file defines, in its anonymous namespace, a templated whenModal<T>. It starts a 10 ms QTimer, and on each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer and runs the answer; the helper itself returns the timer in a unique_ptr as soon as it starts it, so the watch dies with its scope. The same file also defines ListedPrinters, whose list and defaultPrinter are public fields, and RecordingShell, which records opened and shown paths. It also has a local run() that starts a QProcess, waits up to 60000 ms and returns stdout only on a normal zero exit. The journal-report test has near-identical copies, but its ListedPrinters hardcodes "HP LaserJet"/"Kyocera". The setup-form test has another whenModal, and the print-settings test has a constructor-based ListedPrinters.

The cause is plain copy-paste between test files. The project already has a shared modal header, ModalRunner.h, that the tests include. That header declares a non-template whenModal(const std::function<void(QWidget*)>&) which returns nothing. Because of that, I won't move the templated copy across under the same name. Having a void-returning QWidget overload next to a unique_ptr-returning template is confusing, and it may make overload resolution messy at call sites that pass a lambda. So the shared version gets its own name, watchModal<T>. The name also fits what it returns, a watch held by the caller. Its body stays exactly as it is now, and the comment explaining why the watch ends with its scope moves with it. The header also needs <memory> for unique_ptr.

For the fakes I'm putting ListedPrinters and RecordingShell in a shared Doubles.h. The print-settings test already uses the constructor form ListedPrinters(names, defaultName), so I'll take that form. The journal-report fixture then becomes ListedPrinters printers{{"HP LaserJet","Kyocera"}, "Kyocera"}. One thing I still need to check: the act-preview test currently writes to printers.list and printers.defaultPrinter on a default-constructed object. The shared type has to support whatever that fixture does, either by constructing with the values up front or by keeping the fields reachable. I need to look at that fixture before settling Doubles.h.

The process helper goes to ExportReaders, which already holds the readers that shell out to tools like pdfinfo. The three call sites in the CUPS print test become ExportReaders::run. That includes the one inside the QTRY lambda that polls for the printed PDF and accepts it only once pdfinfo reads it. The shared run has to keep the same failure rule: an empty string on timeout, crash or non-zero exit. The waiting loop treats empty output as "not ready yet", so changing that rule would change the test.

Beyond the two report test files, the setup-form test swaps its local copy for watchModal on Reports::PreviewWindow. The print-settings test drops its anonymous-namespace printer class and includes Doubles.h. Every whenModal<...> call that returns a watch becomes watchModal<...>, including the ones typed on QPrintDialog and plain QDialog. Any file that still uses the QWidget overload of whenModal stays as it is.

No behaviour should change, so the existing tests are the check. Preview titles, export rounds, overwrite prompts, the printer chosen in the preview, and the three-page CUPS output should all pass unchanged. The build itself shows that nothing is defined twice. It also confirms that the template and the void overload sit side by side in ModalRunner.h without clashing.